The trio and trifecta matrices in the odds sheet put every odds cell in as text, even when the value is an ordinary number. The spreadsheet then treats thousands of cells per race as strings, so they cannot be sorted, summed or formatted as numbers. The usual odds should land as real numbers. Anything that does not read as a plain number should still appear as the same text it shows today. Combinations that name no cell should stay as empty text.

Right now the triple block writer calls TripleOdds, which goes through vFuk::Odds or vTan3::Odds. Those return an already formatted string from PairOddsText or TrifectaOddsText, and Put writes that string into the cell. By that point the raw field is gone, so the sheet code has nothing to turn into a number without parsing display text. The readers are getting an OddsField that returns the raw field as a string_view, and false when InRace fails or the cell index is 0. I will replace TripleOdds with a PutTripleOdds that writes the cell directly.

The flow is as follows. If OddsField fails, put an empty string, which matches the old empty-text result. Otherwise try OddsValue from records/odds_common.h on the field. If that succeeds, call SetTypedNumber on sheet.Data() through xlsx/sheet.h. Only if either step fails do I fall back to Put with PairOddsText for trio or TrifectaOddsText for trifecta. That keeps any special values (probably cancelled or unset fields) as exactly the text they produced before. I avoid parsing the formatted string because it depends on the formatter's output. The field is the source of truth, and the point of going straight to it is to write these thousands of cells a race without building a string for each. SetTypedNumber's return value has to be honoured, since it may refuse a cell.

Tests should pin down that a normal trio field and a normal trifecta field each become a numeric cell whose value matches the text the formatter would give. They should check that a non-numeric field still yields the old text. And they should check that the diagonal and out-of-race cells remain empty text. I still need to confirm that OddsValue's scaling matches what PairOddsText and TrifectaOddsText display for each source.